Every caller that wants per-epoch reports from a training call has to set the network's OnEpoch field and then remember to clear it afterwards. That clear also throws away any observer someone else had already put there. I want a caller to be able to give an observer for one training call only. The network's own observer should stay untouched, and it should be back in place after the call, whether the call returns normally or raises.

Today TrainWithCallback assigns a lambda to network.OnEpoch. The lambda captures this frame by reference: the result, the exception holder and the callback. So the function adds a small TObserverReset struct whose destructor sets OnEpoch back to nullptr. The fitting code does the same thing with its own copy of that struct. This works, but it is fragile and lossy. Each caller has to remember the reset, and the reset wipes out any observer the network already had rather than restoring it. If someone forgets the reset, the network keeps a lambda that points into a dead stack frame.

The library now offers a TrainBounded overload that takes the observer as an argument. It swaps the observer into OnEpoch for that one call and puts the previous one back, however the call ends. So here I build the observer as a local TEpochObserver, pass it to TrainBounded, and drop the reset struct. The overload still goes through the virtual TrainBounded, so each kind keeps its own training path.

I still need to check one ordering. The callback's exception is stored in raised and rethrown only after training returns, so the observer's restoration has already happened by then. The GIL handling stays as it is. The library tests should cover that the field's observer hears nothing during the call, and that it is back both after a normal return and after the call's observer raises.